When a paged setup run is cancelled on a configuration page, it should restart the machine only if a restart was already confirmed earlier in the run. If no restart was confirmed, it should ask for none. Otherwise a user who backs out of setup could get an unexpected reboot, or lose one they agreed to.

The existing paged-run tests check that cancelling on a configuration page leaves nothing behind: no install directory and no uninstall registry key. Nothing yet covers the reboot request at the end of such a run. A run can set _PerformRestartConfirmed on an earlier page, and the cancel path has to respect that flag without inventing a restart of its own. The product code that decides this still needs a look, to confirm that the cancel path reads the confirmation flag rather than some other "restart needed" state.

I'll cover both cases in one test by looping over confirmed false and true, with a SCOPED_TRACE so a failure names its case. Each pass first removes the reboot.request file under m_Root, so the false pass, which runs first, cannot see a stale file left from before the loop. The script goes forward from Welcome, optionally setting the flag there, and then cancels on Licence. The test should pin down three things: a nonzero exit code, the request file existing exactly when the restart was confirmed, and no install directory being created.